An element with a huge number of attributes makes the XML reader slow. Each new attribute is checked against all the earlier ones, so parse time grows quadratically with the attribute count. Puzzle files never need more than a few attributes per element. Such input should be refused quickly, with an error that names the line and the element.

When the parser reads an attribute on a start tag, it calls doc_.Attribute on the element to reject a name that appears twice. That lookup walks every attribute already recorded on the element. With n attributes the work is about n squared, and a hostile file can make n as large as it likes. I could replace the duplicate check with a hash set. That adds allocation and complexity to a code path that real puzzles barely use. A fixed cap is simpler and matches what the files actually contain: a constant of 64, checked against elements_[index].attributeCount just before the duplicate check, failing with "too many attributes on <name>".

The comparison is == rather than >=. It fires when the element already holds 64 attributes and a 65th arrives, so exactly 64 is still accepted. I'm assuming attributeCount rises one at a time as attributes are added, so equality is always reached. That should be confirmed. The test should build an element with 65 attributes and expect the message on line 1. Ideally a second case with 64 attributes should parse cleanly, to pin down the boundary.